Every store repeats the same two or three lines to turn a failed database call into the generic "could not complete an operation" storage failure, often with manual ok checks and pointer-style access. The conversion should be a single step that plugs into the existing TRY/TRY_ASSIGN flow.

Today each caller writes `auto x = call(); if (!x.ok()) return storage_error(kOperationFailed, x.error());` and then reaches the value through `*x` or `x->`. That happens in migrations, profile creation and unlock, and bookmarks. The profile and bookmark stores also pull in `using storage::kOperationFailed` just for this. The pattern is noisy, and it keeps DbResult from working with TRY_ASSIGN, because a DbError is not a CoreError. I want a small header template, `checked`, that maps a `DbResult<T>` to `Result<T>`, plus `operation_failed(DbError)` for the places that need to roll back before returning.

`checked` has to cover `T = void`. Commit, batch and insert calls return `DbResult<void>`, so that case returns `{}`. For value types it moves the value out. `operation_failed` delegates to `storage_error(kOperationFailed, ...)`, so the message and "cause" stay the same. Calls that use their own message, such as the ledger-creation failure, keep using `storage_error` directly.

Tests should check that a failing DbResult comes back as a StorageFailure whose message is kOperationFailed and whose "cause" is the database error text, and that both void and non-void successes pass through unchanged.